Ending a login session today means clearing the session records and then telling the IM client to log out, and every logout path, forced or chosen, has to remember both steps. Ending a session should make the IM client log out on its own, so no path can forget it.

In forcedLogout, the toast callback calls removeSessionRecords, which only wraps SessionRecords::clear, and then calls IMDravTool::sharedInstance().loginOutAction() directly. The failed app login and the settings logout repeat the same pair, and the failed IM login removes only the IM record before the same logout call, so the service layer, the settings page and SSOLoginTool all depend on the IM client. I want a session's end to be a single step that the IM client reacts to. SessionRecords::endSession clears the records and posts kSessionEnded. The IM client registers for that notification when its shared instance is first asked for, through a weak call. That avoids a direct call into IM and removes the include. The removeSessionRecords wrapper has no purpose left, so it goes, along with its declaration.

One edge case: if the client has never been made, nothing is observing, but then it holds no link, lookup or timer for a logout to end. The callback still resets forcedLogoutUnderWay_ and posts postLoginOut afterward, and that order stays the same. A test should check that a forced logout clears the records and that an IM client which already exists has loginOutAction run when kSessionEnded is posted.